When the emulator's folder has to be picked, the chooser always opens at the filesystem root. It accepts any folder, even one without tavi.exe, and says nothing when the folder remembered from the last run has gone. Users need clear guidance: a sensible starting folder, a refusal of wrong folders with a reason and another chance, and a way to pick the folder again on purpose.

The test fake in this file implements IFolderChooser, and that interface is gaining two things. ChooseFolder takes a start folder, and there is a Tell call for messages to the user. Right now TFakeChooser gives back one fixed Answer and records only the Prompt and how often it was asked, so it cannot drive a loop in which WindowEmulatorFolder refuses a folder without the emulator and asks again. It also has nothing to implement Tell with. The fake therefore needs to record the start folder and keep every told message in order.

To script a refusal followed by a good pick, I give the fake a queue of answers, Answers, that it consumes first. After those it falls back to Answer, so existing tests that only set Answer keep working. Asked still counts every call, which lets a test confirm it was asked twice, or not asked at all when the folder is already known. Tests that reuse the fake reset Asked themselves, because the queue is indexed by it.